When an extraction handler such as OnStartUnZip reads an entry's comment through FileComment, the comment read tidies up the archive as if nothing else were using it. Unless the owner has KeepZipOpen set, it closes the archive underneath the run that is still reading entries from it. Reading a comment from a handler should leave the run's archive open until the run finishes. KeepZipOpen should keep whatever value the owner gave it. Once the run ends, the archive should be closed as usual.

Today the lazy comment read wraps its work in RestoreArchive. Its destructor closes the archive whenever KeepZipOpen is false, and only otherwise seeks the stream back to the position it saved. The comment above it already says a handler can ask for a comment in the middle of an entry, and the seek-back exists for that case. But with KeepZipOpen false, a handler calling FileComment during OnStartUnZip drops the archive the run is reading from. One way out would be for the run to force KeepZipOpen on and restore it afterwards. That changes a property the owner set and can see from the handler, so I'd rather have the destructor also spare the archive while Busy() reports a run in progress. In that case it falls through to the seek-back, and the run's read position survives. I also move UnZip into the extractor with a RunHost that hands the run its options, events and archive. That means include paths for made_folders and the catalogue headers shift, and the tests need their includes updated to match.

The test should run UnZip over comments.zip with an OnStartUnZip handler that records each FileComment and whether KeepZipOpen is set. It should expect the three comments, including an empty one and one with high bytes, and never " kept". It should check that guide.txt is still written in full, which shows the read position was restored. It should also check that the archive is closed once UnZip returns 3.